Documents whose body has no section properties, or no paragraph at all, are not handled as a word processor would handle them on opening. Examples are python-docx's own template, whose body holds only its section, and an empty body. Such a file should open with one paragraph and one section, and any copy saved from it should be a valid document.

Today loadMainPart checks only that the root is w:document and has a w:body, and then hands the body over as it stands. Text and layout therefore see whatever is there. An empty body gives no paragraph for the cursor to stand in, and a body without a trailing w:sectPr gives no section. Probably both the counts and the saved copy go wrong from there. I could teach each reader (text, layout, the writer) to tolerate these shapes. It is simpler, and closer to what a word processor does, to complete the DOM once at load. If the last element child of the body is not w:sectPr, I append an empty one, which means defaults. If the body holds no w:p anywhere, I insert one before that last child, so the section stays last.

I skip non-element nodes when I look for the last child, so whitespace or comments don't hide an existing sectPr. A w:p nested deeper, for example in a table, counts as a paragraph, so no extra paragraph is added then. The test has to cover three bodies: empty, sectPr only, and a lone w:p. For each it should assert one paragraph in the main story, one section in the layout, and a valid copy whose text is empty. Each case gets its own SCOPED_TRACE.